The page reader that decides which images, media files and pages a site still uses reads references differently from how a browser does. Names with brackets, commas, apostrophes or "=" in them get cut short, so a file like "s.jpg" is reported where "bob's.jpg" was meant. Encoded names such as "x&#46;html" or "y%2Ehtml" are not recognised as pages. CSS quotes and escapes in url() are misread. A page's declared charset is ignored. Folder links without a trailing slash and server-side includes are missed. As a result, files that are in use can be moved away. The reading should match what a browser would request.

Right now readPage treats every bit of text alike. It blanks out comments and then takes, as a reference, whatever runs from the nearest "\", "/", quote, "=", ",", "(", ")", "<" or ">" (or a blank outside a quoted value) to the end of an image, audio or media extension. That rule works for loose text. It is wrong for a value that is a single URL, where only the value's own quotes and ends mark its limits. So "photo(1).jpg" turns into ".jpg", "bob's.jpg" becomes "s.jpg", and "a,b.gif" gets cut to "b.gif". Links match only on a literal ".htm"-style extension or an href that ends in "/". Because of that, "x&#46;html", "%2Ehtml", "gal", and include directives all go unseen. Bytes are also read raw whatever the page's meta charset says, so a Latin-1 "é" never matches the UTF-8 file name.

I want the reading to follow the same steps a browser takes. First, decode by the declared charset. Then split the page with the HTML tokenizer we already have into tags, attribute values, comments and text. After that, read each kind of value by its own rules. URL-valued attributes (href, src, background, poster, data, action, a refresh URL, an include's virtual= or file=) name the last path segment. Inside those, "\" counts as "/", the host and empty segments are skipped, and the extension is judged after references and %XX are decoded. A "name=file" in the query counts too. Schemes like mailto: and data: name nothing, and javascript: is read as script. CSS gets real url() parsing with quotes and escapes, and its comments are left out. Style attributes are decoded before that. Everything else keeps the old delimiter rule, except that srcset splits only on commas. I could just patch more delimiters into the scanner, but that can't tell a URL value from running text. The tokenizer already knows the difference.

There are edge cases to watch. Script and style wrapped in "<!-- ... -->" must still be read, because old pages hide script that way. Noscript, noembed and noframes count as markup, while textarea and xmp content is plain text. A tag left unclosed at the end of the page is dropped, the same as a browser drops it, so "broken.html" no longer shows up as a link. The quotes around a tag's value must not be paired with quote marks in the text that follows it. The comments in the header need rewriting to match all of this. The fuzzer's kind check also has to accept a name whose kind only shows once it is decoded. The work has to stay linear.

The tests need to pin down several things: bracketed, apostrophe and comma names; percent and entity-encoded extensions; "img//x.gif" and a CDN host; mailto and data URLs giving nothing; CSS escapes and comments; hidden script; the ISO-8859-1 and windows-1252 charsets next to utf-8 and no charset at all. A full run should also show folder links reaching their index pages, includes keeping their targets, and the log naming no file that isn't there.